The Billing menu items "Renumber a Desjardins File" and "Renumber a MainstreetCU File" carry no access-right letter. Every neighbouring bank-file item requires the "B" right. These two should require "B" as well, so users without billing rights cannot reach them.

In the Billing popup of Tree(), the entries around these two all pass "B" as the third argument to I(). That includes the BMO and National Bank preparation items and the BILLMONTH previews. A comment there already says bank-file preparation is a "B" right. The two renumber items for BILLRENUMBERDJDFILE and BILLRENUMBERMSCUFILE are built with only a label and a command, so they probably fall back to an empty letter. That leaves them unrestricted, or at least not tied to billing rights. They work on the same bank upload files, so they belong under "B". I could add a separate right for renumbering, but nothing suggests one is wanted, so I keep the existing letter.

The menu test that lists every popup item with its letter needs the two renumber entries recorded as "B" under Billing. They go between the National Bank item and the Previous Selected Merchants entry, matching the order of the tree. That pins both the letter and the position.